A charging profile with a limit of 0 does not hold the charge today. The connector limit is taken as the smallest non-zero value among the charge point max profile, the transaction or default profile and the set-up pMax. A 0 is therefore read as "no limit", and the connector falls back to the next profile or to pMax. An operator who sets 0 to pause a charge gets the full power instead. A limit of 0 should be a real limit that stops the charge until a later period or profile allows power again. "No limit at all" must stay distinct from "limit 0", and the composite schedule must report 0 as 0.

Every layer uses 0 as the "none" marker. limiteBut walks a purpose's profiles from the highest stack level and takes the first non-zero limiteActuelle. plusPetitNonNul drops zeros. limiteConnecteur and limiteProfils return uint32_t, with 0 meaning nothing limits the connector. A profile that says 0 is therefore skipped in favour of a lower stack level or the set-up pMax. That is the bug: the value and the absence share one encoding.

I'll make the limits std::optional<uint32_t> all the way through. "None" becomes nullopt and 0 becomes a limit. limiteBut returns the first profile that has a value, even 0. plusPetitNonNul becomes plusPetite, which takes the smallest engaged value. Lignes::limiteProfils falls back to the default profile only when the TxProfile gives nothing, not when it gives 0. The set-up pMax keeps 0 as its own "none", because it is a configured field where 0 means unset, so I turn it into nullopt before the comparison. The public functions in this header change their return type. PeriodeComposite::watts becomes optional, so a period with nothing in force reads as none and not as 0. A sentinel such as UINT32_MAX for "none" would avoid touching callers, but it would leak into watts conversions and comparisons, so optional is cleaner.

The callers of limiteConnecteur and limiteProfils need a look, and so does whatever turns planning periods into OCPP output. They probably compared against 0 or used the value directly. limiteActuelle must also return an optional. The OCPP side must report 0 in the unit asked, not the set-up. The parser must accept "0" and decimals while rejecting negatives and junk. Tests should cover several cases: a 0 period that holds the charge under larger max and pMax values, then a later period that releases it. A TxProfile of 0 must beat the TxDefaultProfile. "Nothing at all" must yield nullopt. The old daily-profile fixture used a 0 period as a gap, so it has to be rewritten with a start offset and a duration instead.